A reader walking through a table issues one file read per record it goes to, which is slow for full scans. Walking readers should be able to ask for records in batches. Records already fetched that way must never hide this object's own later writes to those records, or to the file.

The read-ahead buffer FAhead holds a run of records starting at FAheadPos. GoToRecord serves a record from it whenever the requested byte range falls inside FAheadBytes. Open, Close and reopenReplaced already empty it. The write paths in this file are Post, Append and Delete. Each opens its own handle and writes the record or the new tail without touching the buffer. After Post rewrites a record, or Delete stamps '*' into the first byte, a later GoToRecord on that record would copy the stale bytes out of FAhead. Append changes the file's end and resets FKnownSize to -1, but the buffer still covers whatever bytes were read earlier.

So in Post and Delete I call dropReadAhead just before writeAt. In Append I call it after closeChecked, next to FKnownSize = -1. I drop the whole buffer rather than patch the one record inside it. That keeps the rule simple, and a walker just refills on its next miss. A test should set read-ahead above 1, go to a record, Post or Delete it, go back, and see the new bytes and deletion flag. A second test should append and then walk to the new record.